Several lines in the tray's main file and the attached-server headers are wrapped by hand, so they don't match the project's formatter line width. Some run past it, some break early, and one comment is misaligned. The code should be brought in line with the formatter so that later changes don't drag in unrelated reflow noise. Behaviour must stay exactly the same.

The header comment in main has one line that runs long where it mentions AttachedTray.h. It then wraps the next lines short. The installed-server check in main splits `if (const QString control = ControlClient::resolvePath({}); InstalledServer::installed(control))` across two lines, even though it fits on one. The AttachedServer constructor breaks before Prompter when it doesn't need to. AttachedTray's ConfigureStep alias is wrapped inside the template argument list. The m_said trailing comment uses extra spaces. All of this is simply what the formatter would produce differently.

I'm rewrapping to the formatter's output rather than picking my own breaks. That way a format check run over these files stays clean. Nothing semantic moves. The init-statement in the if still scopes `control` to the check and the runAttached call. The comment wording is unchanged, only its wrapping. No test should be needed beyond a build and the existing suite passing unchanged. Rerunning the formatter over these files should leave them unchanged, and I'd confirm that.